The backup list window opens so short that its record table shows only a few rows. Even a small store, say seven records, needs scrolling to be seen. The window should open tall enough for the table to show about a dozen records at once. It should never shrink a window that is already taller. This matters because users check their backups at a glance.

Today the BackupList constructor sets up the model with initModel, applies the silvery.css stylesheet, and leaves the window at whatever size the form and stylesheet produce. The tabel_local view gets only the height the rest of the layout leaves it, and that is probably just a few rows. I want an explicit sizing step after the stylesheet is applied, because the header height, row size and frame width all depend on it. So I polish both the widget and the table before measuring. First I take the layout's size hint minus the table's own size hint. That is the height everything else needs. Then I compute what the table needs for a given row count: the horizontal header hint, rows times the vertical header's defaultSectionSize, a horizontal scrollbar's height in case columns overflow, and twice the frameWidth. Resizing to the max of the current height and that total keeps any larger size intact. I considered setting a minimum height on the table, but that would stop users from shrinking the window.

The private declaration in the header needs adding. Keeping the window on the screen is probably left to the placement code and still needs a look. A test should show the window after a refresh and check that the table's viewport is at least seven default sections tall.